The per-frame play routine has grown into one long function. It handles the start gate that waits for a steady frame rate, the song clock with its paused stepping, end-of-song detection, keysound and step-tick scanning, and the background drawing. Each stage hides inside the others, so it is hard to read, review or change one part without re-reading the whole frame. I want each stage to read as its own named step, with its explanation beside it. Frame behaviour must not change at all: the same order, the same conditions and the same drawing.

Right now PlayFrame does everything inline. It reads the tick from s.Clock. If s.Timer.FrameRate() is below StartGateFrameRate and the song has not started (SongStartTick is 0), it fills the back surface, writes the frame rate in green "MS Serif" at 276, 222, and returns. Otherwise it stamps SongStartTick on the first steady frame and starts the music if a MIDI is loaded. While ModePaused it reads the keyboard to step the pause tick, and in play it sets SongTime from the tick. Then comes the end check, then the keysound and step-tick windows, then a nested block that chooses between the chart's BGA images and the note field's own background. The comments are good, but they sit between blocks of one long body.

My plan is to pull the self-contained stages into file-local helpers in an anonymous namespace, so nothing new leaks out of the file. WaitForSteadyFrames returns true when it has drawn the fps screen and the frame should stop there. RunSongClock takes the tick and does the start stamp, the paused stepping and the SongTime update. CheckSongEnd does the end test. DrawBackground does the image-or-note-field choice. Each comment moves to its helper's head. I am leaving the ScanWindow calls in PlayFrame because they are already one call per list and read fine where they are. The guard on s.Display.CanDraw() stays at the call site, so the helper only decides what to draw, never whether drawing is possible.

The conditions must stay logically identical, so I have to invert them carefully. The gate fires when FrameRate() < StartGateFrameRate and SongStartTick == 0, so the early exit becomes FrameRate() >= StartGateFrameRate or SongStartTick != 0. In CheckSongEnd, the nested "ended, music not playing, no channel playing" test becomes an early return when SongEnded is false, when the music mode is MusicPlaying, or when AnyChannelPlaying is true. After that comes the same split: close when ChartList is empty (only if Close is set), otherwise back to ModeSelect with ChartActive cleared. DrawBackground returns early to NoteField.DrawBackground when ShowBga is off or the chart has no BGA. Otherwise it changes and draws the base image, and the layer image only if HasBgaLayer.

One small shift is that the tick is now read after the gate instead of before it. The gate returns without using the tick, so on every frame that passes the gate, nothing happens between the old read and the new read. I think that is harmless, but it is the one spot where the order of calls moves. The order of the stages must hold exactly: clock first, then the end check against PrevSongTime and SongTime, then the scans. Both the end check and the scans depend on SongTime being set for this frame. PlayFrame still needs p and ev for the scans and the window advance that follows, so those locals stay.

Other code in the project is being broken up in the same spirit, such as the headless mix loop and some long tests. None of it should depend on this file's internals, so nothing outside needs to change for this. The helpers stay internal, and PlayFrame's signature does not change.

For testing, this is pure restructuring, so the existing play and headless tests should pass unchanged, and I want them to cover these cases. Frames under the gate rate must leave SongStartTick at 0 and draw only the fps text. The first steady frame must set song time 0 and start the music. Pausing must hold the clock. The song must end only once the music and every channel are quiet, and then either close or return to selection depending on ChartList. The background must follow ShowBga, HasBga and HasBgaLayer. If any of these is not covered yet, a headless run comparing frame output and SongTime before and after would be the cheapest check.